The hex helpers in the test code go by two sets of names: cryptotest::FromHex/ToHex and qvtest aliases such as BytesOfHexText/HexOfBytes. Tests should settle on a single spelling, cryptotest::BytesOfHexText and cryptotest::HexOfBytes, so readers and new tests do not have to guess which name to use.

This test file still reaches the hex helpers through the qvtest namespace. It writes qvtest::FromHex when it saves the streamed CMS output as w.der, and qvtest::ToHex inside TimeHex. Those calls only compile because the shared support header re-exports cryptotest::FromHex and ToHex into qvtest with using declarations. Other tests use qvtest::BytesOfHexText and HexOfBytes for the same job, so one operation has two names in two namespaces. I am changing the support header so that qvtest re-exports cryptotest::BytesOfHexText and HexOfBytes in place of the old pair. Once that happens, the qvtest::FromHex and qvtest::ToHex calls here will stop compiling.

I could keep the qvtest spelling and just switch the helper names. I would rather call cryptotest directly, because that is where the functions actually live, and the other test files are moving the same way. The behaviour should stay as it is. The round-trip and openssl verify checks, along with the time cases, should still pass without any edits to their expectations. Any other callers of the old names still need a check.